When adding an operation header, the result can describe the same verdict in up to three independent fields: an optional refusal, a failure string and a stored flag. These fields can disagree, and they do not match the shared outcome type that deletions already return. Callers need one clear verdict for a check or an add: passed, refused with a field to focus, or failed with the storage or reference-data error. A success should mean the row was stored.

Today `OperationHeaderRules::Outcome` holds an optional `Refusal`, a `QString failure` and the entry, header and sign. The service derives its own `Outcome` from it and adds a `stored` flag. `add` copies the rules' result into the base slice with a `static_cast`, then fills `failure` or `refusal` after the duplicate test or insert. Because the nested struct is also named `Outcome`, the shared template has to be spelled `::Outcome<>` inside both classes. Meanwhile `remove` and `removeAll` already return `::Outcome<>`, failing with a `Failure` from `deletionFailure`.

I'll rename the rules' struct to `Checked` and replace its two fields with a single `Outcome<> verdict`, so `passed()` becomes `verdict.ok()`. The service's `add` will return `Checked` directly and drop the derived struct. `stored` becomes redundant, because an ok verdict from `add` only survives past a successful insert. I'm not keeping a wrapper with `stored`, because it would re-create the disagreement the change is meant to remove. `deletionFailure` becomes `storageFailure` and now also covers the unreadable-duplicate and failed-insert cases, so the insert path carries the database error as a real `Failure`. In the rules, `Draft::fail` must build a `Failure` naming the reference data file. With the clash gone, the `::` qualifiers go.

Callers that read `refusal`, `failure` or `stored` probably need updating. Tests should pin down four cases: a rule refusal, a duplicate refusal with its field, an insert failure carrying the storage message, and a success that is both ok and present in the table.